When the data-directory dialog opens on an existing folder, that folder is not visibly selected. The tree does not open the folder's ancestors, and the selection can sit scrolled out of sight. The user should see the current folder highlighted and in view straight away, without having to dig for it.

At present, SelectFolder resolves the path, switches the drive with ShowDrive, and gets the model index. It then calls setCurrentIndex and scrollTo. The parents of that index are never expanded, so the current item can sit inside collapsed branches where scrollTo has nothing visible to reveal. There is a second problem. QFileSystemModel fills directories asynchronously, so at the moment SelectFolder runs, the rows around the target probably have not been populated yet. Any scroll done then is against an incomplete tree.

I will walk up from index.parent() and expand each valid ancestor before setting the current index. That handles collapsed branches. For the asynchronous part, I will connect the model's directoryLoaded signal in the constructor and scroll to tvFolders->currentIndex() every time a directory finishes loading. The view then follows the selection as its folders arrive. The other option, blocking until the model is loaded, would freeze the dialog.

There are edge cases. If the index is invalid, SelectFolder returns before expanding anything, as it does now. If no item is current yet, scrollTo is handed an invalid index, which should do nothing harmful. A test should open the dialog on a nested folder and check that every ancestor is expanded, that the folder is current, and that it is visible once loading ends.